When a run starts between poll times, the status read while building at start-up is reused for the first scheduled poll, however long before that poll it was read. A run started at 18:48 therefore records the users seen at 18:48 as the users of 19:00. The start-up status should stand for the first poll only when it was read shortly before that poll's time, within a bound tied to the polling interval. Otherwise it should be read again at the poll time, so that recorded usage matches the time it is stamped with.

Today `LicenseType::poll(bool mayReuse)` skips reading when the run is not a test run, `mayReuseStructure_` and `mayReuse` hold, and `lastStatusTime_ == nextPollTime_`. In that case it logs "POLLING OLD" and just advances the schedule. That equality only says the status was taken to stand for this poll time. It says nothing about when the status was actually read by the clock, so a read from minutes earlier passes. The cause is that we keep no record of the real read time.

I plan to add a `statusReadTime_` member and set it to the current time right after `readStatus()` in `poll`. The reuse condition gains a check, `isStatusFreshFor(nextPollTime_)`: the age is the poll time minus `statusReadTime_`, and the limit is half of `interval_` capped at a constant `kLongestReuse` of 60 seconds. I considered a fixed cap alone, but it would be too loose for a one-minute interval. Half an interval keeps the reused read closer to its own poll than to the neighbouring one. When the check rejects, I log the age at debug level 2 so the re-read can be explained. The build path that reads the status at start-up probably also needs to set `statusReadTime_`; I still need to check where that read happens. Reuse only proceeds when the age is at most the limit.

The test should cover three cases. A start at 18:48 with P5M and period P1H must poll at 18:48 and read again at 19:00. A start at 18:59:30 with P5M, which is 30 seconds old against a 60-second limit, must reuse the status, with the next polls every five minutes from 19:05 to 20:00. A start at 18:59:20 with P1M is 40 seconds old against a 30-second limit, so it must read again at 19:00, allowing a few seconds of slack.